Two restore tests in the glwtool test suite each define their own identical local lambda. The lambda builds a voice bank image that differs from the others only by one short mono row. Keeping two copies means a fix or tweak to how these marker banks are built has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way, next to the file's other test helpers, of making such a distinguishable bank. Both restore tests should use it, and their behaviour and assertions should stay exactly as they are now.

Today both TEST_F(Glwtool, RestoreWritesACopyBackAndKeepsTheBankItReplaces) and TEST_F(Glwtool, RestoreTakesOnlyBankNamesAndTheirOwnCopies) open with a `bankWith` lambda. Each creates a VoiceBankImage with std::make_unique and runs InitVoiceBankImage on it under EXPECT_TRUE. It then sets `voices[size_t(row)]` to an AudioData of 1 channel, 44100, 16, 32 with empty vectors, and returns the unique_ptr. The two bodies match line for line. The tests use the result only through ExportImageToFile, with rows 2 and 5 in the first test and 3 and 7 in the second. The point is that each exported file has distinct bytes, so restore and backup checks can tell which bank ended up where.

The need is plain duplication. Near the top of the file there are already free helpers such as Constant and SlotLoad, which return records the tests build on. A bank-with-one-row builder fits that group. I'll add a free function `BankWithRow(int row)` right after Constant and before SlotLoad, with a short comment saying what it is for. Then I'll delete both lambdas and change the four call sites to `*BankWithRow(n)`.

I thought about other ways to share it. I could put it in the Glwtool fixture as a member, but it needs no fixture state such as `dir`, so a free function is simpler and matches Constant and SlotLoad. I could also make it a static lambda at file scope, but that reads worse than a named function and gains nothing. I'll keep the return type as std::unique_ptr<VoiceBankImage>, because VoiceBankImage is probably large and the call sites already dereference a pointer.

EXPECT_TRUE inside a free helper is fine under gtest. It is a non-fatal check, so it can live in a function that returns a value, and a failure is still charged to whichever test is running. ASSERT_TRUE would not compile in a non-void function, which is why the lambdas used EXPECT_TRUE too, and that stays as it is. The `size_t(row)` cast is kept as well. The rows used, 2, 3, 5 and 7, are presumably within the voices array, as they already are today.

Nothing outside this file should need to change. No new test is called for, since the aim is the same behaviour with less repetition. The check that matters is that both restore tests still pass unchanged. In particular, the byte comparisons such as `oldBytes`, `replaced` and `drums` should still show distinct images, because each call still sets a different row.